When the lyric editor is open and something else closes it, such as loading lyrics, changing or finishing a track, a fuzzy search, choosing a lyric file, the no-lyrics mark or quitting, the edits vanish without a word. Even the editor's own close button saves into whatever track is current when the user answers, which may not be the file that was opened. Unsaved edits should be offered for saving on every close, into the file they came from.

Today only `XPButton5_Click` asks "是否保存修改?". It writes to `lyricFilePath(shared().DataDir, CurrentFile)`, so if the track has changed while the question waits, the text lands in the wrong track's file. Every other path just calls `showLyricEditorState(false)`, for example `showLyricFile` and the chosen-file path in `mnuOpenLRC_Click`, and that silently drops the text. I will put all closing through one `closeLyricEditor` with an `EditorClose` mode. `AlwaysAsk` is for the button. `AskIfChanged` is for loads and the exit. `Discard` is for `mnuDelLRC_Click`, where the file is gone. The call returns false only when a chosen save fails. To support it, opening the editor records `LyricEditorFile` and `LyricEditorOriginal`, so the target is fixed and "changed" means the text differs from what was opened.

The editor hides before the question is asked. That way a load that runs during the modal box finds nothing open. While the question waits I also set `lyricCommandRunning_`, so no other lyric command starts, and restore it afterwards. If the save fails, the editor reopens with the text only for the button and only when its track is still current. Otherwise the failure is reported with the target path. The write also needs the folder created. `writeNoLyricsMark` needs a hook to close the editor after Yes. Tests should cover these cases. Changing track with edits asks once and saves to the original file. Unchanged text closes without asking, except by the editor's own button. Deleting never asks. A failed button save keeps the edits open. Separately, I add `takeInputUnavailable_` so the recorder can note that the record command could not open the input. Its handling probably still needs a look.